The player always draws each frame with the same, fixed threading, and there is no way to choose how many threads draw a frame. Users running on small or busy machines, or comparing performance, need to be able to set the thread count from the command line.

The option table in this file maps each command-line flag to a parser that fills HeadlessOptions. Numeric values go through small helpers such as parseFrames, which use strtol, reject empty or trailing text, and check a range. Banded multi-threaded drawing is arriving elsewhere (a BandedRenderer that takes a thread count), so the options need a field for the count and a flag that sets it. I am adding a thread entry beside --input. Its parser follows parseFrames' pattern, accepting only a whole number from 1 to 256. Zero, negatives, junk and empty text all fail with a message that states that range.

The help text says the default is the machine's cores, at most 8. So whatever builds the renderer probably has to tell "not given" apart from a set value, and the default and stored value of o.threads still need a look. Tests should accept 1 and 256, and reject 0, 257, "4x" and an empty string.